When the user types into a box and then goes to another window of the program, for example by starting a write with Ctrl+W from the menu, the box's check never runs. The typed value is neither validated nor stored, so the write sends stale data. Leaving a window should check and keep the focused box's value, just as tabbing out of it does. If the value is refused, the user should still land in the window he went to.

Today FormHost::activate only swaps active_ and then calls Form_Deactivate on the previous form and activates the new one. Focus leaving for another MDI child or dialog counts as focus lost to "another window", and by design that runs no focus handlers. So a LostFocus rule such as a frequency, channel-total or password check only fires on a move inside the window. I want the previous form's current control to get LostFocus before its Deactivate, through a Form method that runs the handler but keeps that control current. That way, coming back to it runs nothing. I will not simulate a real focus move, because that would change current_ and fire GotFocus on return.

The hard case is a rule that refuses the value and puts the focus back into its box. That would reactivate the old window. So before running the rule I remember the current subwindow in a QPointer and raise prompting_. If the rule changed the current subwindow, I set it back, process non-input events, and check once more, guarding against the remembered window having been closed. Form's guard on inFocusHandler_ and detached_ keeps the handler from re-entering, and the header comment describing focus handlers needs rewording. The tests' expected logs gain a LostFocus entry before each deactivate. A new test types into each box, presses Ctrl+W, and checks that the state is stored before the write.